The simulated platform can only make a set number of allocations fail, then succeeds again. It cannot show a heap that stays exhausted, the case where the fatal report itself can no longer allocate. Tests need that case to check that the program still shows one error box and ends with -1. The simulation should also keep matching the real platform's report and its 936 lead-byte rule.

Today `AllocateBytes` fails only while `failAllocations` is above zero and counts it down each time, so every simulated failure is temporary. I keep the countdown for positive values and let a negative value mean that every allocation from then on fails, without counting. The real `FatalError` now builds its report as a `FatalReport` made without the heap, because a lasting allocation failure ends there too. The simulated `FatalError` still builds a heap `Text`. It has to take the same `FatalReport` and use the shared `kFatalErrorBoxStyle` in place of the literal 0x10. Otherwise, under a permanent failure, the simulated report would itself try to allocate.

`FolderOfPath` now asks `IsLeadByte` instead of checking the byte range itself, so the simulated platform must provide that function. It answers as code page 936 does, with lead bytes from 0x81 to 0xFE. A test should set a negative count and check that exactly one box with the allocation message appears and that the program ends with -1.